The platform wrapper sources pack some functions onto a single line, so their layout does not match the project's formatter settings. Other files also differ in how access specifiers are indented and how long parameter lists wrap. The code should follow one consistent formatter style, so that running the formatter causes no churn and review diffs stay readable.

In this wrapper, deleteSurface, deletePalette and checkAbort are each written as one-line bodies around EngDeleteSurface, EngDeletePalette and EngCheckAbort. Their siblings, associateSurface and createPalette, already put the body on its own line. The formatter probably no longer allows short functions on a single line, so these three get flagged. The same pattern shows up elsewhere: the local test-platform counterparts, the localSurface helper, blankPage in the render fixture, the indent of the "public:" label, and the wrapping of the DrvEnablePDEV parameter list.

The fix is purely about layout. I expand each body onto its own line and leave signatures, return values and behaviour untouched. The checkAbort result is still the comparison of EngCheckAbort against FALSE. I prefer running the formatter across the tree over hand-editing single files, so every file ends up matching. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.